At start-up, the status bar and the caption strip measure and elide every text they are given the moment it is set. Measuring loads the fonts, and that costs milliseconds before the window has even shown. Texts set before the first paint should cost nothing until something needs them. They must still appear exactly as they would if they had been set after the widget was shown: same elision, same pixels.

Today `StatusBar::setPanelText` calls `elide(index)` straight away. `elide` builds a one-line string and fits it to the panel width, which needs font metrics, and the first use of the font loads it. The timers and the start-up code set texts before anything is shown, so that cost lands early. I will keep `shown_` and a `measured_` flag mutable, and add a const `measure()` that elides every panel once. The first paint calls it, and so does `shownText`, so a caller asking for the shown text gets a real answer and not an empty string. Until then, `setPanelText` only stores the text and asks for a repaint of its panel rect. `elide` becomes const. The FontChange handler should skip eliding while nothing has been measured yet, because the first paint will do it. CaptionStrip needs the same treatment in its `setText`, resize and font-change paths.

The test builds two bars. One has its texts set before hosting. The other is hosted first, confirmed empty, then given the same texts and flushed. I'll check that the shown texts match and are not empty, that the long third text ends with an ellipsis, that the rendered images are identical, and that panel 2 actually has ink.